Our own Standalone window should keep the size that the window manager (or another program) gives it, even though it resizes itself to the editor's shape after the editor fits inside. Today that logic lives in the plug-in window handler, while the rest of how our own window is placed, kept on screen and repainted whole sits in the window-placement class. Move the job of restoring a given size into the window-placement class, so all handling of our own top-level window is in one place. The behaviour the user sees should stay the same.

Today `PluginWindowHandler::sizeInWindow`, when the editor has been fitted into bounds that someone else gave our own window, records `givenWindow` and `windowForEditor` and posts one `followGivenWindowSize` call through `callAsync`, guarded by `followPending`. That callback checks `WindowPlacement::isWindowOfOurOwn`. It limits the given size to the usable area minus `placement.frameAround`, raises it to at least the editor's size, holds the window's position and calls `setSize`. Then it asks `placement.keepOnScreen` and paints the window whole. Nearly every step calls into `WindowPlacement` or repeats what it already knows about frames and our own window. Only the handler knows the editor's size.

I will give `WindowPlacement` a public `keepGivenSize (editor, given, smallest)` that stores the editor as a `SafePointer`, the given bounds and the smallest window size. It schedules at most one `applyGivenSize` at a time. The callback goes through a `WeakReference`, so the class needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. `applyGivenSize` does what the handler did, but with the placement's own `holdPosition`, `keepOnScreen` and `paintWholeOnceResized`. The handler computes `smallest` from the area and size it already has and makes a single call. Its members and `followGivenWindowSize` go away. The class comment mentions the new duty.

One thing changes in substance. The handler used `usableScreenArea (editor)` and skipped the upper limit when that was empty. The placement has no such helper, so I take the user area of the display that holds the window's screen bounds, and skip the limit when no display is found. That is probably the same area in normal use, but I need to check what `usableScreenArea` really returned. The lower limit still wins over the upper one, so a screen too small for the editor still gets a window that holds it. Repeated calls before the async runs only replace the stored values, and the latest ones are applied. If the editor is destroyed, or the window turns out to be a host's, nothing happens.

Tests should pin down a few things. A given size larger than the screen, minus the frame, is cut down. A size smaller than the editor is raised to `smallest`. Several calls in a row apply once, with the last values. A placement destroyed before the callback runs does nothing. An embedded plug-in editor is never resized.